The C++ sources do not share one layout. Some statements in MenuItemModel sit on a single line, such as the empty constructor body and the `case …: return …;` switch arms in `data()` and `headerData()`. Other files mix over-long lines with awkward hand wrapping. The code should follow one consistent style, so that reviews show real changes rather than whitespace noise and the files are easier to read.

Right now the constructor of MenuItemModel puts its empty body on the same line as the initializer list. The column switches in `data()` and `headerData()` pack each `case` label and its `return` onto one line, including the `default: return {};` arms. Elsewhere the project follows a different habit. It puts braces on their own line for function bodies and puts each statement on its own line. The files that go along with this one show the same drift: lines far past the usual width, and continuation lines aligned by hand in inconsistent ways. I want the whole project brought into one form. That means a uniform column limit, with continuations aligned under the opening parenthesis or indented after `?`/`:`, and no single-line case arms or function bodies.

This pass is purely about layout. The `TextColumn`, `LinkedColumn`, `UrlColumn` and `SelectedColumn` switch keeps every case, return value and `tr()` string exactly as it is. The only changes are where the line breaks go and how the lines are indented, so behaviour cannot shift. Applying the style mechanically across all files, rather than patching individual spots, keeps future edits from drifting again. There is nothing new to test. A build plus the existing tests confirm that nothing changed. It is also worth checking that the translatable strings, such as "Item Text" and "Selected?", are byte-identical so the translation catalogues still match.